In LabelTextCache::TextSize, the label's font gets two font-metrics objects: an integer one only to check that each character is in the font, and a separate fractional one for the height. That is redundant. Tidy it to one metrics object with the same results.

Right now TextSize first returns nullopt unless the label is painted as one layout. Otherwise it builds a QFontMetrics from label.font() and walks the text, giving up on any surrogate or on any character for which inFont is false. Then it builds a second object, a QFontMetricsF named exact, and uses it only for the height, the ceiling of ascent plus descent. The width is the ceiling of the laid-out QStaticText's width. Two metrics objects for one font is needless. QFontMetricsF has its own inFont(QChar), so the float one can do both jobs. That lets the QFontMetrics include go, probably with no other user in this file.

Keeping the integer class for both would be the wrong way round, because its ascent and descent are rounded and the height would shift. inFont should answer the same for either class, so the nullopt cases stay as they are. A test should pin that the reported height is unchanged and that text with a surrogate or a character missing from the font still gives nullopt.